Expanding a machine that holds thousands of measurement files is slow. Each file is opened by walking its full path again, even though the listing already has the machine's directory in hand, and each file's path is copied several times on its way into the tree node. Opening files by name in that directory, and moving paths instead of copying them, should make large machines expand noticeably faster.

Today TZamerFile::OpenFile takes a const path reference. It copies that path into path_ and opens it through RegularFile::Open, which calls open() on the whole path string. TZamerDBLevel binds the path, reads contents from it, and only then moves it into the node, so every measurement costs at least one copy and one full path lookup. I want a second entry point, OpenFileIn, that takes a directory descriptor and opens only the last component, after the final slash, with openat. OpenFile becomes OpenFileIn with AT_FDCWD, which keeps opening the path exactly as given. Paths are taken by value and moved. A TakePath that works on an rvalue hands path_ back, so ReadContents can return the path with the contents instead of needing the caller to keep it.

Edge cases: a name with no slash is used as it stands. With AT_FDCWD the whole path is used, relative or absolute. RegularFile needs an OpenAt, and its lease retry must use openat too. Tests should check that OpenFileIn on a held directory gives the same header and Path() as OpenFile does. They should also check that a FIFO is still turned away, and that Path() stays complete after OpenFileIn.